When the release record can't be written into a staging folder, the caller gets only false. Nobody can tell whether opening or writing the file failed or whether the folder couldn't be flushed to disk. Callers need the reason so that failed updates can be logged and diagnosed.

Right now write() chains the open, the write, QSaveFile::commit() and syncFolder(stageDir) into one boolean, so every failure looks the same to the caller. That is out of step with the other file-writing spots in the project, which are now starting to log why they fail. This function sits below the logging layer, though, and its caller is probably the one that knows which log category to use. So I'd rather hand back a reason than log here. I'm adding an optional QString* reason, defaulting to nullptr in the header, so existing callers still compile and behave as before.

There are two failure paths. If the open, write or commit fails, QSaveFile's errorString() says what went wrong. If the commit succeeded and only the folder sync fails, the file has no error of its own, so I give a fixed text saying the folder can't be flushed. The header comment should say the reason is filled only when false is returned. A test should check that success leaves *reason untouched and that a null pointer is fine on both failure paths. It should also check that an unwritable folder produces a non-empty reason. Callers still need a look to pass the pointer and log it.